The result column type is named ResultColumnSpec, but it is simply the element of a ResultSchema's columns. The "Spec" suffix adds nothing and pushes names like `spec` into callers. The type should be renamed consistently everywhere it is used, with no change in behaviour.

Today every output walks `schema.columns` as `ResultColumnSpec`. That covers the plain-text results in projectResultsText, the spreadsheet headers and cells, and the book's circuit table, while the session's cell view reads one column of `schema_->columns` by index. The type describes one column of a ResultSchema, with a header, decimals, an optional check, a book width and a read function. The suffix makes it read like a separate specification object, so the local names follow it, such as `spec` in ProjectSession::cell and in the `column` factory. I am renaming the struct to SchemaColumn so it reads as a part of the schema. I am not adding an alias, because a leftover alias would keep both names alive.

The rename has to reach every signature: the declaration, ResultSchema::column, judgeResult, resultText, numberFormatOf and the `kText` references. It also covers the locals that echo the old name and the tests that build or look up columns. Nothing should change at runtime. The existing tests on the headers, the voltage-loss text and an extra schema column reaching every output should pass unchanged once they use the new name.